When Apply in the explore window cannot write the parameter file, the user should get a plain error message that names the file and says the values are still in the window. The program should keep running, with the window open and the main window unchanged, so the user can fix the cause and try again.

Today Apply checks the values, and if WriteParameterFile fails it calls ReportParameterFileFailure and returns. I still need to check what that shared routine does. The test I plan hints at the worry: it may queue a request to end the program, which is wrong for a window where the user's edits are still held. WriteParameterFile returns only a bool, so there is no reason to pass on. I will build the message from the path and give the likely causes: no write permission, not a regular file, or a full disk. I will store the path in a local so the same string is both written to and shown, and show the message with ShowMessageBox as an error. Apply then returns without emitting Applied.

This needs a WriteFailed caption with a %1 for the path. It also needs its locale key, marked with laterKey like StepsNotPositive. For the test, I will replace the parameter file with a directory of the same name so the write fails. The test should then check that exactly one box appears and that it contains the path. It should run the event loop briefly to show that nothing asked the program to quit. Finally it should check that the window is still visible and that the main window's playback index and damping have not changed.